In the AskYesNoCancel environment test, the branch that sets or clears VELQUOR_WINDOW_ANSWER for each case takes four lines for a trivial if/else. I want it written more compactly so the loop is easier to scan, with no change in what the test checks.

The loop walks a table of cases. For each case it sets VELQUOR_WINDOW_ANSWER to c.setting with overwrite enabled, or unsets it when the setting is nullptr. It then expects AskYesNoCancel to return c.answer, and on failure the message names the setting or "unset". The branch itself is correct. It just spreads a two-way choice over four lines, which makes the loop body look longer than its logic is.

I am putting each arm on the same line as its condition. I am not changing the control flow or folding the branch into a helper, because either would touch more than formatting and would make the behaviour change harder to review. The setenv and unsetenv calls, the case table, the arguments to AskYesNoCancel and the failure stream all stay exactly as they are, so the test should pass or fail just as it does now. Whether the project's formatter accepts single-line if/else bodies still needs a look, so the next format run does not expand them again.